The Morvane operations reach straight into the base class's data members, the camera name and the state mutex, from their constructor, destructor, save, media and lens code. Any change to how the Tarrow base keeps that state breaks the derived family. Morvane should depend only on the base's accessors.

Right now MorvaneOperations reads name_ directly in its trace lines, in its logs and in the HLV_THROW messages. The save and lens paths also lock stateMutex_. Both of these belong to TarrowOperations. The Tarrow side is being reshaped: the notification code is losing its local group tables and bit helper to a shared records header, and the state lock is being renamed to stateLock_. That makes the coupling a real problem. I'm switching every name_ use to the cameraName() accessor. That covers the constructor and destructor traces in this file and the helpers that take the name, such as readLensDocument and fillLensInfo. Those calls probably want the accessor to return a const reference so nothing gets copied.

I could have gone the other way and added a protected accessor for the mutex. But the lock sites still touch lensStatus_ and saveFrameCount_ directly, so those sites just follow the rename to stateLock_. Message text has to stay the same. Tests should check that the trace, log and exception strings still carry the camera's name.